The template dialog cannot work properly with the rest of the program today. It is not told whether inserting a template into, or capturing one from, the compose form actually happened. It cannot cancel a compose wait. It cannot see the templates folder or the main window's template lists, and it cannot add a new name to them. It also cannot close the address palette while it is open and bring it back afterwards. Without these, the dialog cannot replace the old template behaviour faithfully.

Right now ShellMergeHost only holds the ComposeHost, the ShellState, the help callback and the message boxes. Its insert and capture calls run ReplyOrForward and throw away the ComposeFillOutcome it returns, so a dialog cannot tell a filled form from one where the user stopped waiting or the fill failed. I'll map each outcome to a FormFill result: Filled to Done, Stopped to Stopped, Failed to Failed, with Failed as the fallback. Cancelling the wait just sets WaitCancelled in the state, the same thing the window's waitCancelled signal already does. The template lists live on the MainForm, in the band's templateCombo and the settings panel's defaultTemplateCombo, so the host has to take a MainForm reference as well. templateNames skips index 0, which the fake's comments call "Saved". chosenTemplateName returns an empty string when index 0 is selected. addTemplateName adds the name to both combos only when an exact, case-sensitive match is missing.

The AddressPane is created after the host, so I'll attach it later through a setter instead of the constructor. Until it is set, closeAddressPalette returns false and showAddressPalette does nothing. closeAddressPalette also reports whether a palette was actually open, so the dialog reopens it only in that case. Shell needs to pass the form and call setAddressPane. Tests using a fake host should check that the palette is restored and that a stopped wait is reported rather than left hanging.